Several test files and their sources no longer match what the project's code formatter produces. The image loader tests, the image download tests, the image loader itself, and the message bus dispatch code and its tests all have lines wrapped at a wider width than the formatter now uses. Some trailing comments also use different spacing. Running the formatter over them rewrites many lines, which clutters every real change to these files and makes format checks noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations.

The image loader test file contains lines written for a wider limit than the formatter now enforces. One example is the `xml` built from `image(longOnServer) + image(longHost)` plus a trailing partial `<image src=...` literal in the million-character test. Another is the two-image `xml` in `ImagesAreDownloadedInOrderOverOneSession`. The expected-string concatenation in `ImagesAreReplacedInOrderAndTheTextAroundIsKept` breaks at places the formatter would not pick. The struct comments in `AddressesAreDecodedAndFileNamesAreWhatWindowsAllows` are aligned two spaces after the longest member rather than one. The same drift shows up in `ImageLoader::downloadImages` and `downloadImage`, where the `IMAGE_LOADER_LOG` calls run past the limit. It also appears in `MessageBusClient::dispatchDirectMessage` and its dispatch-limit test.

I could hand-edit only the worst offenders, or fence these regions off from the formatter. Both leave the files in a state the next formatter run will disturb again, so that noise would land in some unrelated review. The cleaner fix is to run the formatter over each affected file and accept its output as-is. That way the whitespace settles once and stays settled. It also means I make no judgement calls about where to break: the `EXPECT_EQ(net.calls, ...)` vector in `ADroppedConnectionLeavesNoCutFile` gets re-packed the way the tool wants. That holds even where the result looks less symmetric than the old hand alignment. For the same reason I leave the similar vector in `WriteFailuresLeaveNoCutFile` however the formatter leaves it.

The formatter does not split string literals, so a long literal stays whole and the break moves around it. For instance, the "Message name of %lu characters..." literal passed to `TOVA_LOG` is too long to share a line with the macro name. So the call now breaks right after the opening parenthesis, with the level and the literal each on its own line and the two counts sharing the last. `LogCapture::contains` calls that carry long messages, such as the "names no file" warning, get the same treatment. None of this changes the text of any message.

Every expected log string has to stay byte-for-byte the same, including "Failed to read image data for url ", "Failed to write downloaded image data to disk for url " and "HTTP status: 404". Each concatenation must keep the same pieces in the same order. That includes the `kFolder` pieces with their `\\one.png` and `\\two.jpg` suffixes and the quote styles inside the expected XML. The reformatting moves the `+` operators across line breaks but keeps every operand, so the values built are unchanged. The test data table keeps its three fields per case; only the wrapping of the first entry moves.

Beyond the files already touched, other files in the project may carry the same drift. They probably need the same formatter pass, and I should check rather than assume they are clean. Only whitespace changes here. No identifiers, signatures, includes or logic move, so nothing else should need to change as a result.

No new test fits a pure formatting change. What pins it down is that the existing suites still compile and pass unchanged. That covers the image loader unit tests, the image download tests against the local server, and the dispatch name-limit test. Running the formatter again over these files should then produce no further edits.